The man-page generator reads each `--help` text twice, with two separate loops that must agree on what counts as a usage line. They already disagree. The collecting loop stops at the first usage block, while the stripping loop removes every block. So a help text with a second "Использование:" block loses that block from both ОБЗОР and ОПИСАНИЕ. The rule for command words is also written out twice, and some patterns are recompiled for every word. I want a single, consistent reading of each help text, so the synopsis and the description can never drift apart.

Today `manPage` calls `run` for `--help` and then walks the same text twice. `usageLines` collects the lines after "Использование:", either on the same line or indented below it. A line starting with six spaces is joined onto the previous line. At the first line that is neither, it breaks out of the loop. `withoutUsage` walks the text again with its own copy of the rules and keeps everything else. The same pair of calls is repeated for every subcommand's help. The prefix lives in a tiny `usagePrefix()` function that is called on every line.

The two loops already disagree. After a usage block ends, `withoutUsage` resets `inUsage` and keeps scanning, so a later "Использование:" block is also stripped. `usageLines` breaks instead, so that later block never reaches the synopsis. Its content disappears from the page entirely. The continuation rule exists only in the collecting loop. The stripping loop does not need it, because it drops any indented non-empty line, but that is exactly the kind of coincidence that breaks when one loop is edited and the other is not.

I'll replace both with one pass that returns the usage lines and the remaining text together, as a small struct. In a single loop, each line is either a usage line or part of the rest, so the two outputs cannot contradict each other. When a non-indented or blank line ends a block, I set `inUsage` back to false and keep going rather than breaking. That makes later usage blocks land in the synopsis instead of vanishing. I considered keeping two functions built on a shared predicate, but the state machine is what matters, and sharing it is simplest when there is only one loop. The prefix becomes a static local. The first usage text on the prefix line is only added when it is non-empty, as before.

The command-word regex `^[a-z][a-z-]*$` appears in both `synopsis` and `commandsOf`. In `synopsis` it is even constructed anew for every word. I'll move it into one helper with a static pattern, so the words that get bold in the synopsis are exactly the words `commandsOf` treats as a subcommand path. Similarly, `term` builds its `[A-Z]` regex per word, and a static local fixes that without changing what it matches.

There are edge cases to keep in mind. A six-space continuation line arriving before any usage line is collected still becomes its own line, because the join only happens when the list is non-empty. A blank line ends the block and goes into the rest, matching what `withoutUsage` did. A help text with no "Использование:" at all yields an empty usage list and the whole text as rest. The remaining behaviour stays the same for callers: `manPage` and the per-command section still produce synopsis then body. I'll just feed them the fields of the parsed struct, and `commandsOf` now reads `help.usage`.

A test should feed a help text with a usage line on the prefix line, an indented second line, and a six-space continuation. It should check that this gives two usage entries, the second one joined. It should also check that the rest starts at the first blank or unindented line. A text with two separate usage blocks should produce both in usage and neither in rest. For command words, "pricebase" and "to-price-list" should match, while "FILE", "--help" and "[опции]" should not. The generated ОБЗОР and КОМАНДЫ sections for existing programs should come out unchanged unless their help has multiple usage blocks.